Two problems with the UDP socket wrapper. First, when opening a socket fails, callers cannot tell why. A bad port, a host that won't resolve, a local bind failure and an unreachable peer all end in the same error state with no explanation, so the user sees only that it failed. Each failure should carry a short readable reason that callers can show. Second, a flood of incoming datagrams can keep the reader busy indefinitely, which starves timers and other signals. Reading should yield to the event loop regularly.

Today Bind aborts the socket, sets state_ to kError, and then returns early at any of four points: the port is outside 1 to 65535, ResolveHost gives a null address, socket_.bind fails, or the socket is not in ConnectedState after connectToHost. None of these exits records anything, and the header promises no event is raised. I'll keep that contract and store a message in a std::string member that callers can read through an accessor. Each exit gets its own text. For the two socket failures I'll append socket_.errorString(), since Qt already knows the underlying cause. The message has to be cleared at the top of Bind so that a later successful Bind leaves it empty, and the accessor's comment should say so. In the connect-failure path I must read errorString before calling socket_.abort(), because abort may reset it.

ReadPending currently loops while state_ is kOpen until readDatagram has nothing left. A sender that keeps the socket full can therefore hold the event loop inside this slot. I'll cap each call at a fixed count. The socket stays readable, so readyRead brings us back on the next turn and nothing is lost. I still won't peek with hasPendingDatagrams, because a peek would swallow the "port unreachable" error. The cap goes in the header with its reasoning: a NetQuake poll returns 17 replies, so 32 handles a normal burst in one turn.

Tests should cover four things. Each failure path yields its own non-empty message. A successful rebind clears the message. Sending more datagrams than the cap still delivers all of them across several turns. A closed or errored socket stops reading mid-batch.